The shared sliding-window helpers for standard deviation, which are the window moves, window deviation, warm-up and the deviation kernel, sit in a separate top-level `stddev_simd` namespace and header. That name describes an implementation detail and sits apart from the rest of the stddev indicator. Bollinger bands, volatility, the stddev driver and the tests all use them. They should live under the stddev namespace with a name that describes what they are for, and every user should be updated.

Right now the Bollinger bands kernel calls `stddev_simd::window_moves` in its `read` and `stddev_simd::window_deviation` in its `step`. The volatility `WindowKernel` makes the same two calls. The stddev driver uses `stddev_simd::warm_up` and `DeviationKernel`, and two test files call these too. All of it comes from a `stddev_simd` header in a namespace that is a sibling of `stddev`, not nested under it. I'm going to move the header to `stddev_window_lanes.hpp` and change the namespace to `stddev::window_lanes`. That puts the helpers inside the indicator that owns them, and the new name says they work on sliding windows across lanes. I'm not adding a namespace alias for the old name. That would keep two spellings alive, and every caller is in this project, so I can rename them all now.

The function bodies stay the same. Only the include path and the qualified names change in the bands and volatility kernels, the stddev driver and the tests. After that I need to search the project for any leftover reference to `stddev_simd`. The existing tests should then pass with their results unchanged. That includes the warm-up bit-exactness check and the `InternalError` thrown for a count of 21. Passing shows the rename changed no behaviour.